The C++ sources and tests are formatted by hand, and it shows. Trailing comments are padded with two or more spaces, or aligned into columns that drift. Long declarations wrap at different widths. Test files split gtest and standard headers into separate include groups. Short structs sit on one line in some places and are spread out in others. Every edit now brings whitespace noise into review and hides the real change. I want one consistent, tool-enforced style applied across the tree, so later changes show only what they mean. Behaviour and test expectations must stay exactly as they are.

Right now the code follows no single layout. In this glyph renderer test, trailing comments sit two spaces after the code. The `Red` constant has three spaces before its comment, though the next line has no comment for it to line up with. A blank line separates `<gtest/gtest.h>` from `<numbers>`. The `ColourRules` table lists one case per line, with comments aligned by hand. Other files have the same problems. The renderer header wraps `getcharl` and `drawRotatedGlyph` at a narrower width than the rest of the code. The records test declares `struct Case` on a single line and puts its template on two lines. Several structs align member comments with uneven padding.

The cause is simple: nothing enforces a style, so each person formats as they go. Fixing this by hand would drift again. So I run the project's formatter over every source and test file in one pass. The rules become whatever that configuration says. Trailing comments get one space before `//` and are aligned only within a run of consecutive lines. Lines can be wider, so the long declarations fit on fewer lines. Includes are sorted into one block. Brace-bodied structs are expanded, and short template headers are joined onto one line.

I accept the formatter's output even where it looks worse to me. The clearest case is the `ColourRules` table: the last four cases get packed two to a line. I could protect the table with formatting-off markers, or restructure it to force one entry per line. But markers spread exceptions through the code and weaken the point of having a formatter. The table still reads correctly, so I leave it as the tool produces it.

The main thing to watch is that nothing changes in meaning. In the table, the six cases must keep the same values and the same order. The two lines with comments must stay attached to the black-ink and default-colour cases. Include reordering could matter if a header depended on being included earlier. Here the moved headers are gtest and standard ones, so that is probably harmless, but I still need a full build to confirm it. A stray blank line before the closing namespace brace in the renderer header also disappears, which is pure whitespace.

No new tests are needed. The existing suite should build and pass unchanged, since every expected value and comparison stays the same. I also want to run the formatter a second time and confirm it produces no further edits. That shows the result is stable, and a check in continuous integration can then keep the tree that way.